Volume records keep their size as display text such as "32  MB", and several places parse that text back into a number. This is fragile: any other wording or a garbage value quietly gives zero, and sizes are only as precise as the text. Records should carry a numeric size, with text made only for display.

Right now the header declares sizeTextMegabytes, which reads the leading decimal number of a size text and returns 0 when there is none. prepareVolumeSource runs the record's sizeText through it to limit the volume length. PopulateDriveDlg::endSectorFor does its own leadingNumber parse of the list cell. next() strips "MB" from the cell to write sizeText back. All of this depends on the display format staying stable. I am replacing sizeText with a numeric sizeBytes plus a sizeForm, and deriving text through volumeSizeText only where it is shown. That makes the parser unnecessary, so I am dropping its declaration here and rewording the prepareVolumeSource comment. The fallback is still the size in whole MiB, taken as sizeBytes >> 20, and the volume is still kept inside the medium.

The list dialog needs to keep the byte count each row had when it was listed, because a custom volume can change its record later. So next() should read that stored value, not parse the cell text. endSectorFor changes to take bytes, and every construction of VolumeRecord needs updating, including the image probe and the test fixtures. Tests should pin down three cases. A size of exactly 100 MiB must give the same end sector as 100 MiB plus a fraction, since sizes round down to whole MiB. A size of zero must give 0. A start near INT64_MAX must give 0. The recovery record's displayed size should still read "100".